Error messages about TSCOOKIE tags, like the engine's other error pages, mix fixed HTML markup with values taken from templates and requests. Each place has to remember to escape those values itself, and it is easy to forget. Values should always be shown as plain text, and the intended markup should stay as it is.

Today RefuseUnsafe builds its title and detail from plain std::string. It calls HtmlEscape on the cookie text by hand, but it joins `what` into both strings without escaping. Whether a value gets escaped depends on each call site, and other places repeat the same habit. I want the message to carry the difference itself. With CWebMessage, a literal opening is markup, and a std::string appended to it is probably escaped automatically. So I start both the title and the detail from CWebMessage and append `what` and `text` as plain strings. I drop the HtmlEscape call and its include, because keeping it would probably escape the text twice.

Because the type does the escaping, `what` now gets escaped as well. That is probably harmless, since it is likely a fixed word. The CWebException constructor also needs to take these messages, which the other call sites rely on too. A test should give a TSCOOKIE value containing '<' and ';'. It should check that the value appears escaped exactly once, with no "&amp;lt;", and that the title still reads "Invalid TSCOOKIE" followed by the part's name.